Several test sources have lines that run past the project's column limit. They also use comment spacing and line wrapping that the configured code formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and hides real changes. The test files should look exactly as the formatter leaves them, with no change in what any test does.

In this test file, RunProgram's signature fits on one line, but that line runs past the column limit. The same goes for the EXPECT_EQ that streams the program name, its stdout and its stderr. The gcc call in the C-literals test is wrapped by hand, and its continuation indentation does not line up with the opening parenthesis. The other test files have the same problems: over-long expectations, trailing comments padded with several spaces instead of one, and a one-line struct.

I won't hand-edit to some style of my own. Instead I'll apply the formatter's own output, so that a later run of the formatter is a no-op. That means breaking after a parameter or before a stream operator and aligning continuations under the opening parenthesis or the first stream operator. The gcc call gets its argument list on its own line. Nothing semantic may change. The default argument for log stays nullptr, the compiler flags and their order stay the same, and the split string literal in the other file must still concatenate to the same bytes. No new test is needed. The existing tests should still build and pass unchanged, and a fresh formatter run should leave every file untouched.